If the left mouse button is held while painting and the editor window loses the focus (say, by Alt+Tab or clicking another window), the button-up goes to the other window. The stroke then stays open in the undo history. A stroke should end whenever the window loses the focus, just as it does when the button is released or the menu opens. It must then be undoable as its own step. Losing the focus should also not make the editor think its window is inactive.

At present a stroke is closed in three cases: when drawFrame sees pointer.leftButton go false, when the menu opens, and when Ctrl+Z is pressed while the button is held. A FocusLost message reaching windowProcedure does not close it. Because the release is delivered to whichever window took the focus, pointer.leftButton stays true, history.strokeActive() stays true, and any later painting or undo is merged into one stroke the user never meant. I think the fix belongs where windowProcedure handles FocusLost. It should end the stroke there, and probably clear pointer.leftButton so the next drawFrame does not reopen it. Trying to guess a release later from drawFrame would not work, because no release event ever arrives.

One edge case is that the focus going elsewhere is not the same as the window being deactivated. The test checks that InputState::windowActive is still true after the message. So I must end the stroke without altering that flag, and I should check how FocusLost relates to any activation handling already in windowProcedure. I am extending the existing UndoRedo test rather than writing a new one. After the release and the menu cases, it presses the button, calls drawFrame, sends FocusLost through windowProcedure, and calls drawFrame again. It then expects strokeActive() to be false and windowActive to be true. The closing check needs two undoStroke calls to get back to the saved file: one for the earlier stroke and one for the stroke that the focus loss ended.